When the window keeps the user's files, its word on where they are is easily lost today. A view folder from an earlier run that holds changed or added files is not clearly reported. A copy kept after an edited view goes only to the status line, where it is soon overwritten. Paths that name the user's files should stay on screen until dismissed, should never be replaced by another notice, and should also go to standard error so they outlive the window.

In this file, start_job builds each job's ProgressState with no argument, and view_file_job asks the view folder for a staging area without saying which entry it is for. The staging call now takes the entry, so I pass `entry` in. The other files add a test hook, job_progress in AppServices, that hears progress reports on the job's thread. I hand it to ProgressState so a test can act at a known point of a job, for example replacing the archive while Add or Delete writes it. ProgressState's constructor probably has to change to take that function and call it on each report. I need to check that.

For view folders kept from earlier runs, I add tell_kept_view_folders. It does nothing when the list is empty. Otherwise it writes one standard-error line per folder and shows a single notice that lists all the folders, comma-separated, using visible_text for each path. I use show_notice_in_turn and not a plain assignment to app.notice, because another notice may already be up and must not swallow this one. Dismissal then has to go through notice_dismissed so the waiting notice appears. Tests should check that two notices queue and appear one after the other, and that the notice text names every kept folder. The caller that collects the kept folders at startup still needs wiring.